When the parameterized registry-file tests for malformed text and for unwritable files run, their instances come out as bare indexes like /0 or /1. A failure log then doesn't say which case broke. Each instance should carry a readable name taken from its case, so failures are easy to find and one case can be filtered and run alone.

Two parameterized suites end with a plain INSTANTIATE_TEST_SUITE_P and no name generator. The malformed-text cases are MalformedCase values built from text, a line number and a message. The unwritable cases are UnwritableCase values such as "ReadOnlyFile" and "ReadOnlyDirectory". With no generator, googletest numbers the instances, so a red test only shows an index. I then have to count through the Values list to map it back to a case.

googletest accepts an optional name generator as the last argument. I plan to pass veskmath::tests::ReadableParamName() from a shared ParamName.h and include that header here. I prefer this to writing a lambda for each suite, because the same rule can serve other test files. I still need to confirm that ReadableParamName handles both case types. MalformedCase has no obvious name field, and its text holds brackets, quotes, newlines and raw non-UTF-8 bytes, none of which are legal in a test name. So the generator probably has to sanitise those or use the message, and it must keep names unique so "garbage" and the other cases don't collide. I'll check that the filter picks each name up and that the test count is unchanged.